Two places that manage user config files (the scheduled timer/service units and the login autostart entry) each carry their own copy of the same "read the file, or report that it isn't there" logic. We want one shared way to do this in the raw file layer. That keeps the two copies from drifting apart on which failures count as "missing."

Right now the scheduling code has a local readUnit and the autostart code has a local readEntry. Both are word for word the same. Each calls raw_file::readPlainFile and catches Failure. It turns failure_no::FileNotFound or failure_no::PathNotFound into std::nullopt and rethrows anything else. scheduledTime, setSchedule, startsAtLogin and setStartAtLogin all rely on that. Any fix, say counting another error as absence, would have to be made twice, so I'd rather move the helper next to readPlainFile as readPlainFileIfAny. There it sits with the readPlainFile it wraps. The header needs <optional>, and its comment should say that a missing folder also counts as absence.

Behaviour must not change. A missing file or a missing parent folder gives nothing. A pipe, a device, a folder, or a permission error still throws, because readPlainFile refuses those and only the two not-found numbers are caught. Both local helpers go away, and the call sites switch to the shared one. A test of the new function should pin down three cases: an absent file and an absent folder each return nullopt, an existing file returns its bytes, and a folder at the path still throws.